The chi(k) plot window is tied to the per-job row widget. It reads the Show checkbox and a colour field off that widget, and it pokes the row's colour display directly. The plot should work with plain job objects, asking whether each job is shown and what its curve colour is. That way the job logic can be separated from its on-screen row and driven without the widget.

Right now ShowChi::registerDemeter takes a Demeter, which is the row widget. It picks a colour from chiColors by index and writes it into both job->curveColor and job->ColorDisp->bgColor. It connects newChi, showChanged and chiCleared to update. draw() then walks the list checking job->Show->isChecked() and reading job->chiData directly. That reaches into widget internals, so nothing but the full row can be plotted. The benchmark even has to findChild a QCheckBox named "Show" to toggle curves.

I am switching the header and implementation to a Job type. registerJob calls setCurveColor with an rgba value, draw uses isShown(), chi() and curveColor(), and the member list becomes jobs. Because colour now lives on the job, I also connect colorChanged, so a recolour repaints the plot. The empty-list early return under rescalePending stays. Gui and the benchmarks need the rename. A test should confirm that setShown toggles which curves draw and that the colours match curveColor.